Choosing a picture, starting a board or playing on a kept game reads the picture while the window waits, so the menu freezes on a slow drive or a stick. Picture checks should happen in the background, with the menu staying usable. An unreadable picture must still bring up the same "picture unreadable" message. A kept game whose picture cannot be read must still fall back to the first window.

Today `takePicture` calls `probePicture` synchronously and returns a bool, and `choosePicture` and `takeHandedPicture` branch on that result straight away, as `resumeBoard` does on the board's `resume`. `startBoard` hides the menu before the board has read anything. Since the reading moves onto the picture shelf's `probe`, which answers later, these functions can no longer return an answer. I change `takePicture` to hand its verdict to a callback. I split the part that points the folder lists at the file into `selectPicture`, so it runs only after the probe says the file is readable. `resumeBoard` likewise takes a `resumed` callback, driven by the board's own resume. Returning a future instead would only move the wait somewhere else.

Because the menu now stays up while a board reads, a second click on start could leave two boards pending. `startBoard` therefore deletes any earlier board first. The hiding probably moves to the point where the board shows, which is why I declare `hide()` as an override. `Game::playOn` takes over the unreadable-picture message and the fallback to the resolution window. `offerKeptGame` just returns the kept game. The foreign-name test has to wait on the callback and check that it reported true.